A schedule file copied from a machine whose clock runs ahead arrives with a modification time in the future. The watch folder should not hold such a file back until the local clock catches up, which may be hours. A file stamped slightly ahead should wait only as long as a file still being copied does. A file stamped far ahead should be converted without waiting.

The poller waits for a file to be quiet before converting it, so that it does not convert a file that is still being copied. The existing test, AFileStillBeingCopiedIsConvertedWholeOnceItIsQuiet, covers that wait. The check probably compares the fake clock's now against the file's last write time. If so, a stamp in the future never looks quiet until the real time passes it. A five-hour skew would then hold a file back for five hours. I want two outcomes. A stamp within the quiet period ahead of now is treated like a fresh write, so the file waits until the quiet period has run from its stamp. A stamp further ahead than that cannot come from a file still being copied, so the poller converts it at once. Clamping every future stamp to now would be simpler, but it delays the far-ahead file for no reason.

The test sets ports->clock.now and stamps files through file_clock::from_sys so that both sides use the same time base. SOON.CSV is stamped one second ahead and LATER.CSV five hours ahead. It then checks the poll results in order. LATER.CSV converts on the first poll. The next poll converts nothing. After two more seconds SOON.CSV is still waiting, and after two further seconds it converts.